Every picture in the game is still a placeholder. The board, the empty slots and the tiles are plain coloured fields, and everything else is a grey rectangle. The real artwork is needed: the domino faces, the crown, the board ground, the ship, the "well done" and maker signs, and the hand pointer. Rendering must stay quick enough that windows, which are rebuilt each time they open, do not lag.

Right now art::Draw fills the whole picture rectangle with a fixed colour. BoardBackground is yellow, EmptySlot is a slightly different yellow, TileFace is black, and every other PictureId falls to a grey default. Because of that, tile faces cannot show their pips even though the store and index are at hand. I'll make Draw a plain switch over PictureId that sends each case to a drawing function for its family, with one source file per family, all declared in the header. The tile face needs its domino, so Draw resolves it through DominoOfStoreMember and passes it as an optional. The header has to include TileCodes.h for that type, which means the source no longer needs its own include. A few pieces are shared across families: the crown silhouette path (for the icon and probably the empty slot), the ship scene, and the "Pakta" lettering with an optional halo. Those get shared helpers instead of being duplicated.

Lettering and the ship are slow to draw, so RenderPicture should stop painting on every call. I'll cache a QImage keyed on id, store, index and device pixel ratio, guarded by a mutex. The key leaves out size because size follows from the ref. I'm caching images rather than pixmaps because controls compare pictures by identity, so each call still needs a fresh QPixmap. A test should check that two renders of the same ref are distinct pixmaps with identical pixels, and that every PictureId except None paints something.